The data members of the title-rule structures use lowerCamel names such as id, cls, before, at, message, guard, compose and byOffset. Across the project, struct members are being moved to PascalCase: Position, ContainsRule, BalanceRule, ExemptEnding and the docx package parts are all being brought in line. This file holds PositionRule and RuleMasks and still uses the old style, and it reads Position's fields under their old names. It should follow the same naming so the code reads the same everywhere and still builds against the renamed Position. Behaviour must not change.

This file defines PositionRule, which is one rule for a single character position. Its members are an id, a ProblemClass, five CharTest conditions on T[i-2] through T[i+2], a message, and an optional guard and compose function. RuleMasks holds one 64-bit mask per offset and per character value (257 slots, so that index 0 can mean "no character"). BuildRuleMasks fills those masks at compile time. RunPositionRules walks the candidate bits, checks the guard, and records either the fixed message or a composed one. All the members are lowerCamel today. Candidates also reads p.near, which is a Position member.

The change is needed because Position is being renamed in the same pass: text, i and near become Text, I and Near. Once that happens, Candidates's reference to p.near stops compiling. The sibling rule structs ContainsRule, BalanceRule and ExemptEnding are also moving to PascalCase members. If PositionRule and RuleMasks kept the old style, this file would be the one inconsistent spot.

I could fix only the p.near reference and leave this file's own members alone. That would build, but it would leave the codebase with two naming styles for the same kind of aggregate. So I rename every member of PositionRule to Id, Cls, Before2, Before, At, After, After2, Message, Guard and Compose, and rename byOffset to ByOffset.

Some names could collide after the rename. The lambda inside Candidates is a local called at, which is lowercase and does not clash with anything, so it stays. Position has a method At(int) and PositionRule will have a member At, but they belong to different types, so there is no conflict. Default member initialisers must keep their values: kAnyChar for the tests and nullptr for Guard and Compose. The static_assert on N <= 64 and the bit arithmetic stay exactly as they are.

Other code has to follow. Every rule table is probably built with designated initialisers such as .id = ... or .before = ..., and each of those must switch to the new names. Designated initialisers are checked at compile time, so the compiler will catch any I miss. Compose callbacks that take a PositionRule and read rule.message, and guards that read p.i, p.text or p.near, need the same update. Tests that look up rules by id also need a look. Because these are aggregates, member order matters for designated initialisers. I keep the declaration order unchanged so that existing initialiser lists stay valid.

On testing, this is a pure rename with no change in behaviour, so a successful build is most of the proof. The existing rule tests should pass unchanged apart from the member names. In particular, the same rule should still fire at the same position with the same message, and composed messages should still only be built when state.IsShown reports the class as shown. A compile-time check that BuildRuleMasks over a rule table still gives the same masks would pin down that the constexpr path was not disturbed.